Saving a character with a long campaign history is slower and heavier than it should be. Every transaction in the history becomes its own element in the XML tree before the file is printed, and freeing that tree takes a noticeable while. The saved file should come out byte for byte the same as today, with the same layout, escaping, encoding and number format. It should still respect the size limit and still be refused when a load would refuse it. Only the memory and time spent on the history should shrink.

Right now `printAndWrite` calls `wealth_.writeWealth` on the document's root element, so the whole copied history is built into the tinyxml2 tree. That tree is then printed under `sizeLimit`, the text is checked with `xmlBytesRefusal`, and `CharacterSheet::fileRefusal` reads its bounds from the root element. `write` frees the tree afterwards, off the frame loop. The existing comment there says that for a long campaign this takes over a tenth of a second. Nearly all of that tree is the history's elements and their pools. Nothing needs them except the printer and `CharacterSheet::fileRefusal`.

So I'll write the history straight from the record into the printed text, after the root's own children. `printXmlFile` takes an `XmlRootTail` callback that drives an `XmlElementWriter`, and `writeWealth` writes through that writer instead of into the tree. I could keep building the tree and only make freeing it cheaper, but that still pays for building the tree and still holds its memory.

Once the history is missing from the tree, `fileRefusal` can't count it from the root element. It needs bounds gathered from the tree and from `wealth_` together, which is what `characterFileBounds` is for. Otherwise a file that a load would refuse could slip through. The copied history is still freed in `write`, so that comment needs rewording.

The risky part is the writer matching the tree printer exactly. It has to handle:
- empty values
- quotes, ampersands and angle brackets
- tabs, newlines and carriage returns
- high Windows-1252 bytes
- control characters, which are dropped
- `int32` minimum and maximum printed as "%d"
- empty elements
- a root that already has children, and a root that has none

A test should build the same elements both ways and compare the text. It should also check that a limit one byte short of that text fails, so the tail is shown to count toward the limit.